The form designer can undo an edit but cannot redo it. Once Ctrl+Z has taken a step back, that step is lost for good. The designer also has no way to copy controls and paste them, so repeating a button or a framed group means placing it again and setting every property by hand.

The designer should gain redo (Ctrl+Y and an Edit menu entry) and copy and paste of the selected controls (Ctrl+C, Ctrl+V and menu entries). A pasted control should land a grid step down and right, carry everything the form file would hold, and get a fresh name. Separately, the toolbox list is narrow enough to cut off long class names or ProgIDs, and it should be wide enough to show them.

Right now each edit goes through Changed(what, undo). That call pushes an UndoStep with a description and a closure to take the edit back, and Undo pops from undo_. Nothing records how to perform the edit again, so once a step is undone it is simply gone. To support redo, every edit site has to state both directions. I'll widen Changed to take a redo closure and keep a second stack, redo_. Undo then moves its step onto redo_, and Redo moves it back onto undo_. Any new edit clears redo_, as usual, so a stale redo never runs against a form that has changed since. The bookkeeping after either step is the same: handles, title, menu enabling. That shared tail belongs in one AfterStep helper. It should not be copied into both Undo and Redo. I also need RedoDepth next to UndoDepth so that tests can see the stack.

For copy, the model already knows how to write form-file text, and I plan to give it TextOf and Paste. That means the clipboard carries ordinary form-file text under a form node of its own. I prefer that to cloning controls in memory because pasting then goes through the same path as loading a file. OLE controls get their saved state, names get renumbered, and the controls inside a copied frame come along with it. Paste shifts the controls a grid step down and right, and it has to register an undo that deletes what was made plus a redo that brings it back. Both need checking against deleted-item handling. If the clipboard is empty, or the text fails to parse, Paste should do nothing rather than raise an error. The new menus need Click handlers, and UpdateMenus needs to enable Redo only when redo_ is non-empty and Copy only when something is selected. HandleKey needs Ctrl+Y, Ctrl+C and Ctrl+V, and the header comment that lists the keys needs updating to match.

WidenToolbox measures each toolbox entry in the list's font, and it grows the list, its heading and the window by whatever is missing. The property column shifts right and keeps its width. The property list also moves down a little, to leave room for a heading that wraps.

Tests should pin down the following. Undo followed by Redo restores the geometry and UndoDepth. A new edit after an undo empties redo. Copy and Paste of a frame with a child produces two new items with unused names, offset by the grid step. Undoing a paste removes them.